When a bulk send through the command-line tool fails for some recipients because of a passing problem, the only way to try again today is to resend to the whole list, so people who already got the message get it twice. I want the CLI send to accept the journal a previous run left behind and send only to the recipients whose message failed for a transient reason. If the journal names nobody like that, the run should say so and stop without treating it as an error.

The send command in main parses its arguments into a const ParseResult, calls PrepareOutbound, builds the environment with an observer, sets syncEachSentLine, and optionally installs a dry-run transport. Every recipient is always targeted. The run already writes a delivery journal, and the log-keeping code now archives that journal with the other logs under a timestamped name, keeping its own extension. So a previous run's journal can be passed back in. I resolve retryJournal through a helper, ResolveRetry, into a QSet of recipients and hand that set to env.onlyRecipients. Filtering inside the existing send environment avoids rebuilding the recipient list in main and keeps PrepareOutbound unchanged. I resolve the journal before PrepareOutbound so that a bad or unreadable journal ends the run early with kExitBadArguments. An empty set is not a failure: I print a message on stderr and return kExitCompleted. I also drop const from parsed, probably because it gets adjusted later.

Points to check: onlyRecipients probably needs to exist in the environment and be honoured where recipients are iterated, and the archive-renamed journal name needs to be accepted. Tests should cover three cases. A malformed journal path should give the bad-arguments exit. A journal with only permanent failures should exit completed and send nothing. A mixed journal should deliver only to the transient failures, which a dry-run directory can confirm.